In the older years' builds, which have no name variants, selecting a card that carries FNS or PFR name variants (for example, one taken over from a later year's base) still brings up the name-variants panel. That panel should stay hidden wherever the build has no name variants.

Right now panelsUpdate decides fns and pfr from whether the selected row's kColumnVariantFNS and kColumnVariantPFR cells are empty, whatever the build. A card that came in from a later year's base can have a variant field such as ФФп filled in. In that case fns or pfr turns true, the card record is read, and the code that follows probably shows PanelFIOforFNSPFR even though these years have no such panel. I want to guard both flags with the item's Features().NameVariants. When Item() returns null I keep today's behaviour and treat variants as on. With both flags false, the card is read only when MenuServARusEnable is checked, so that path is unchanged.

The test goes into the Rost08a suite. It adds a card with a ФФп value and marks the year's Modify files as done. It then opens the gard form, selects that card inside the modal and clicks it. It checks that the row really is selected and that PanelFIOforFNSPFR is not visible.